The editor's message and confirmation dialog never actually appears. Today it only hands the question to an installed answerer, or prints the message to standard output and returns 2. Users therefore never see the box, and confirmations such as clearing the list or deleting are never really asked. The dialog should be a real skinned window. It should sit on the main window's UI thread even when a background job asks the question. It should handle DPI changes and return the same 1/2 answers callers expect. Tests must still be able to answer it without a window.

Right now CMessageWnd is a plain value class. Its ShowModal(HWND) ignores the owner. It copies the current answerer under a lock and calls it if one is set. Otherwise it prints the message and returns kAnswerDismissed, which is 2. The constructor's parameters are named hiddenText, fourthText and fifthText, and these names say nothing about their roles. Jobs build it and call ShowModal on their own thread. That was harmless while nothing was drawn. A real window created on a worker thread, though, would have its own message loop, would sit apart from the main window's input, and would be hard to own properly.

So I am making CMessageWnd derive from SkinUI::WindowImplBase. The skin is "message.xml", or "MessageWnd2.xml" when the message is exactly "您确定". The object is allocated with new and deletes itself in OnFinalMessage, so callers hold no pointer after ShowModal. I am renaming the fields to secondText, okText and cancelText, and the flag becomes a uint8_t. InitWindow finds the title, message line, read-only message box and the two buttons. It sets their texts and hides any control whose text is empty. When a message box is present it restyles the buttons into flat blue ones. When the message contains the "当前文件为" notice it uses left-aligned text and the Caccel.png cancel image instead. WM_DPICHANGED goes through the shared dialog DPI debounce that the other dialogs use.

For jobs, the obvious shortcut would be to keep showing the window wherever ShowModal is called. I prefer a static Ask instead. If the owner belongs to the calling thread, it builds and runs the box directly. Otherwise it sends kMsgAsk to the owner with a pointer to the request, and the owner's thread calls AnswerAskMessage. Because SendMessage blocks, the request can simply hold references to the caller's strings. The owner's window procedure has to forward kMsgAsk to AnswerAskMessage. That routing is probably in the main window and still needs a look, as do all existing callers of the old ShowModal(HWND).

The results need care. ResultOf maps "closebtn" to 2. For "btn_ok" it returns 1 when the message has one of the confirmation phrases ("清空列表", "确定删除吗?"), the file notice, or "原视频和已剪切的片段将同时删除", and 2 otherwise. For "btn_cancel" it returns 2 on the confirmation phrases and 1 otherwise. Any other sender gets -1, meaning the click does not close the box. This keeps the existing contract for a job's question, where the fifth-text button answers 1. Escape closes with 0 and Enter is swallowed so it cannot trigger a button by accident. There is one odd detail I am keeping: a cancel click that answers 1 on a message mentioning "联系客服" waits 200 ms before closing.

Several edge cases need handling. With an answerer installed, Ask answers without creating a window at all. ShowModal on an already created box lets the answerer decide and then destroys the window, which also deletes the object. With no answerer and no valid owner window, Ask keeps the old behaviour of printing the message and returning 2. If creation fails, AnswerAskMessage deletes the box and returns 2.

Tests should pin down several things. The ResultOf table for each sender and message class should be covered, including -1 for unknown senders. Ask with an answerer should return the answerer's value and pass along the message, edit, OK and cancel texts. Ask with a null owner and no answerer should return 2.